Every dialog takes a TAppWindows reference in its constructor and keeps it, even though, as far as I can tell, none of them uses it. This ties each dialog to the window registry. I want the paragon dialog, and its siblings, built from just the application context and a parent.

Today TParagonDlg takes kx::AppContext, TAppWindows and an optional parent. It stores the windows reference in m_windows and forward-declares struct TAppWindows in its header. The same pattern appears in TExchFormatDlg, TGenFromRejkoDlg, TGenFromTowixDlg and TdlgLinkAsk. TAppWindows::Create passes *this into each of them. Storing the registry couples every dialog to the whole set of windows. It also makes a dialog hard to build on its own, for example in a test. If a dialog really needs another window, that should be passed explicitly, not reached through a shared bag.

I drop the parameter, the member and the forward declaration together. Before that I have to check that nothing in the paragon dialog's source reads m_windows. With a single context argument plus a defaulted parent, the constructor should be explicit. Otherwise a bare AppContext could convert into a dialog implicitly.

Every construction site has to change as well. That includes wherever TAppWindows is built now, which is probably moving out of MainUnit. A test should construct TParagonDlg with only a context and no parent, and check that it builds and runs setupUi.